The scripted text-to-speech test double fills subtitle progress through five separate null-checked assignments. That is repetitive, and it is easy to add a new out-parameter and forget its check. The fake should stay easy to extend, with every reported value exactly as it is today.

Today querySubtitleProgress in NxScriptedTextToSpeechManager takes five optional int pointers. It writes each one behind its own if-check. The values are: completedCharacters = charactersPerTask / 2, totalCharacters = charactersPerTask, completedSentences = sentencesPerTask - failedSentences, failed = failedSentences, and totalSentences = sentencesPerTask. The checks all follow the same pattern, so the real content, which pointer gets which value, is buried in boilerplate.

I will put the five pointer–value pairs into a local array of std::pair<int*, int>. Then a single loop uses a structured binding and writes each answer only when its pointer is non-null, and std::pair needs the <utility> include. I am not using a helper lambda, because the table keeps the mapping readable at a glance. Every value is computed before any write, but the values come only from member fields, so the order makes no difference. Null pointers still must be skipped. A test should check that each out-parameter gets its value and that passing nullptr for any of them is still harmless.